The application connects to the daemon through a local socket path, and any local user can bind that path first, for example in /tmp. It then talks to whatever process is listening there. It should refuse a daemon that runs as neither root nor the application's own user, treat it like a missing daemon, and log which user that process runs as.

This header offers local socket addresses, connecting and listening on a path, deadline waits and full writes. It has nothing that says who is at the other end of a connection. I am adding a query for the peer's user id. It reads SO_PEERCRED on the connected descriptor, so the answer belongs to that connection and not to whoever owns the path. I prefer this to checking the owner of the socket file, because the file could change between the check and the connect. When the socket carries no credentials, the query returns false with errno set, and a short credential structure gives EPROTO. Callers should only ask on PF_LOCAL sockets, since the simulator talks TCP.

For the log message I also want a text helper that gives "uid N (name)", or just "uid N" when the user has no name. It looks the name up with getpwuid_r. The header then needs sys/types.h and string. The trust rule itself, root or this user, belongs with the daemon-facing code, as does the link's untrusted result. A test running as root should start a daemon as nobody and check several things: the connection is refused, the exact refusal line is logged, and the daemon never receives a request.